On the record page, opening a modifier drop-down and closing it again, without choosing anything new, counts as an edit of the record: the form reacts as if the user had changed the field. Only typing into the box or actually picking an entry from its list should count as an edit, so a record is not marked modified just by browsing a list.

Right now `wireRecordEditing` casts each slot's `modifInput` control to a plain `QComboBox` and sends both `textEdited` on its line edit and `QComboBox::activated` to `ComboBox3579Change`. `activated` fires on user interaction with the popup even when the choice does not change. So opening and dismissing the list probably ends up looking like an edit. Filtering inside `ComboBox3579Change` is the wrong place for this, because by then it cannot tell a real pick from a dismissal. I want the combo itself to report only a real pick. So I use the project's drop-down combo, which emits `picked`, and connect to that instead of `activated`. The `textEdited` connection stays as it is.

The cast now targets `ui::DropDownComboBox`, and a failed cast quietly skips the slot. I still need to check that every modifier input is actually created as that type, or its edits will go unwired. A test should pin down three things: open-then-close leaves the record unmodified, picking a different entry marks it modified, and typing still counts as an edit.